When the game is installed system-wide instead of run from its own folder, it tries to read and write its word list, settings and highscores beside the program. There that usually fails. Keep per-user files in the player's data folder and the readme in the shared folder. If the player's folder cannot be prepared, tell the player in Swedish.

Today GetAppPath(true) returns the running program's own folder, or a test override. Everything uses that path: the settings file, the word list, and AppFolderFile for the readme. This works for a build folder or a portable copy, where the program sits next to ordkamp.se or ordkamp.ini. For an installed binary in a bin folder, the word list lives in a shared folder and the program folder is not the player's to write in. A start-up decision therefore picks two folders. When a marker file is beside the program, both the files folder and the docs folder stay there. Otherwise the files folder is the per-user ordkamp folder under XDG_DATA_HOME (or ~/.local/share), and the installed word list is copied there once so a player's own list is never overwritten. The docs folder is the shared one. SetAppFolders records the decision, GetDocPath feeds AppFolderFile, and the test override still wins over both.

The decision carries an error path when the data folder cannot be created, for example because a file sits where the folder should be. This string table then needs IDS_FOLDER_FAILED, a message that takes that path through %s. It warns that the word list may be missing and that settings and highscores cannot be saved, matching the style of IDS_SAVE_FAILED. A missing installed list is not an error, since the game reports that itself. Tests should pin down the marker cases, the one-time copy, the reported error and the XDG fallback when the variable is relative.